The poll server's HTTP and HTTPS listeners accept only a tiny queue of pending connections. The plug-in opens a new connection for every request, so a room of attendees voting at the same moment overflows that queue. Each dropped SYN makes a client wait a second or more before its vote goes through. Both listeners should hold a burst of new connections, at least 128 pending, and a test should guard this.

Today the server builds plain httplib::Server and httplib::SSLServer objects, and binding them leaves the library's own listen backlog in place. A comment in the server file gives that as 5. Since every plug-in request is its own connection, a burst of simultaneous votes fills that queue, and the kernel drops the extra SYNs until the clients retransmit. I can't set the backlog through the library's binding API, but the bound socket is a protected member, svr_sock_. Calling listen() again on an already-listening socket only updates the backlog. So my plan is a small template subclass over either server type that re-listens with SOMAXCONN. Add calls it right after a successful bind and fails with a "cannot listen" reason if it returns an error. AddHttp and AddHttps must construct the subclass so the static_cast in Add is valid. Patching the library or setting a system-wide sysctl would be more invasive than this.

The test should measure the kernel's view of the queue rather than trust our own call. iproute2's ss reports a listening socket's Send-Q as its backlog limit, so I'll run ss filtered on the port with popen and read the LISTEN line. The port comes from the tail of HttpUrl() and HttpsUrl(). The test then expects at least 128 on both. SOMAXCONN may be capped by the system, so I assert a floor, not an exact value. A missing ss returns -1 and fails loudly, not silently.